When a report is printed and the output device fails partway through, the failure is ignored and the report still counts as printed. This happens when the next page cannot be started or the last page cannot be sent. Such a failure should be reported as an error so the user knows the print did not happen.

In ReportWriter::paint, the startPage lambda calls device.newPage() and discards the bool it returns. At the end, painter.end() is also called without checking its result. A printer that stops mid-job, or a file that cannot be finished, still ends with the page count returned as success. The function already throws ReportError when the device cannot be painted on, so I use the same path for these two failures. Callers probably already turn ReportError into a message, so nothing new is needed on their side. The cancel path, where progress returns false, stays as it is. It ends the painter and returns -1, and checking end() there adds nothing because the print is abandoned anyway. A short comment there is enough.

The header comment of paint needs to list the new throw cases. For the test, I subclass QPdfWriter writing into a QBuffer and override newPage to return false. I then feed in enough rows to need a second page and check the exact ReportError message.